When an external tool's stored shortcut has the wrong type, for example a string like "F6" instead of a code, the tool list stops at that tool. That tool and every tool after it disappear, and the next save drops them for good. One damaged shortcut should cost only that tool its shortcut. A damaged name or command should still end the list.

Today LoadExternalToolList walks the "tool N" values and breaks as soon as the display name or command is not a String, or the shortcut is not an Integer. So a shortcut written as a string cuts the list at that tool. Since the writer later clears the key and writes back only what was loaded, the tools after it are lost. I'll keep the break for a missing shortcut and for a name or command of the wrong type, since those still mark the end of the list. A shortcut that exists with another type will load as no shortcut (0), with a kernel warning through ReportKernelWarning, so the damage shows up somewhere and isn't silently swallowed.

The test in this file should pin down that three tools load after "tool 2, shortcut" becomes the string "F6". Tool 2 should be lint with shortcut 0, and the unrelated "stray" value should not matter. Writing an integer display name for tool 2 should still cut the list back to one tool.